The visible-items filtering helpers (filterVisible, matchesGenre, BlockTest, GenreLookup, kAllCategories) sit in a namespace called library_view. That name suggests a view or UI component, but the code is plain filtering logic: it decides which catalogue items are visible by category, genre, parental block and search text. The name misleads readers and callers. The namespace should be renamed to visible_items so it says what the code does. Every caller, test and benchmark should be updated, and filtering behaviour must not change.

Today filterVisible, matchesGenre, the BlockTest and GenreLookup callback types, and kAllCategories all live under library_view. Many places qualify them by that name. AppController uses it in its constructor, recompute, setSection, selectPlaylist, storeNewPlaylist and removePlaylist. HomeFeed::build, its declaration and dropBlocked take a BlockTest. The benchmarks call filterVisible directly. The property tests in this file, plainFilter and the DerivedViews cases, spell out the types too. I want the namespace name to describe the filtering it holds, so I'm renaming it to visible_items.

The simplest clean option is a full rename with every qualified use updated in the same change. I could instead keep a namespace alias for library_view so old callers still compile. That would leave two names for the same thing, and the point is to drop the misleading one. I also considered renaming only the header and leaving the call sites alone, but that gives nothing for readers.

This is a purely mechanical change. Signatures, default arguments such as the blocked parameter defaulting to empty, and the u"__todas__" literal all stay the same. In this file that means plainFilter's parameter types, the case struct's members, and the visible_items::filterVisible and visible_items::matchesGenre calls. I still need to look for using-declarations and any forward declarations or documentation comments elsewhere that mention library_view. No new tests are needed. The existing DerivedViews comparison of filterVisible against plainFilter over two rounds, and the MatchesGenre checks, already pin down that results are unchanged once everything compiles under the new name.